The test host's descriptor structs are named inconsistently with the rest of the test vocabulary. Tests build parameters, library parts, elements and properties through HostTest types called "...Spec". The test helpers should use the "...Desc" naming instead, as HostTest::ParamDesc, LibPartDesc, ElementDesc and PropertyDesc, so that tests read consistently. Every test that builds fixtures needs to compile against the new names.

This export test builds two array GDL parameters and one single parameter, a library part that holds them, and an object element that places that part. It does all of this through HostTest::ParamSpec, HostTest::LibPartSpec and HostTest::ElementSpec. Once the HostTest types become ParamDesc, LibPartDesc and ElementDesc, this file stops compiling unless it follows. The other tests use the same types, including PropertySpec, so they need the same rename. I am doing a plain rename and not adding aliases for the old names. Aliases would let both spellings live on, which defeats the point. The field names (name, type, isArray, dim1, dim2, texts, reals, real, params, libInd) stay as they are, so only the type names change here.

Behaviour must not change. The test should still check that the array parameters give no value while the single "len" one still does. Passing means this test still behaves as before after the rename. I should grep the project for any leftover "Spec" use under HostTest, in helpers, in fixtures, and in the HostTest header that defines the types.